The benchmarks reach into the headless test world through the member names `w.sim` and `w.s`. Those terse names say little about what they hold. The world's members are being renamed to `simulator` and `state`, and every benchmark has to follow. Until each one does, the benchmark targets will not build. The wanted outcome is that all benchmark files, including the one that evaluates profiles, use the clearer names. Their behaviour should not change: the same tick counts, evaluation inputs, labels and skip-on-error handling as before.

This file has three kinds of benchmark. One kind ticks the simulation through `tickOrSkip`, which calls `Timer1Timer` on the world's simulator in a loop. If an `Error` comes up, it calls `SkipWithError`. Another kind builds `EvaluationInputs` from the world's simulation state and hands them to `evaluateLoop`. That covers the defaults-at case, the long-run sweep, and the synthetic depth profile, which sets `IRN` to 25. The tick-and-evaluate benchmark does both inside its timed loop and then records an `allocs` counter. All of these reach the world through `w.sim` and `w.s`, and those names are going away in favour of `w.simulator` and `w.state`.

I'm doing a straight rename. I don't want compatibility aliases or reference members on `HeadlessWorld` that keep the short names alive. The whole point is to drop the cryptic names. Aliases would leave two spellings for the same thing, and new code would keep picking up the old one. Each use here just swaps to the new name. The arguments stay the same: the `!w.form.timerEnabled()` flag in the defaults case and the literal `false` elsewhere. Tick counts, range arguments and labels stay the same too. Nothing about control flow or measurement moves.

The other benchmark files need the same update. They include the chart and diagram paint benchmarks, which pass the state to `keepRun` and `diagramInput`, the scaled paint benchmark, and the long-search benchmark, which reads `ReqTime` from the state. I'll also search the tests and any other user of `HeadlessWorld`, because any leftover `.sim` or `.s` will fail to compile. That makes compilation the main check. Beyond that, a benchmark run should give the same labels, counters and skip behaviour, and allocation counts should not change.